When the encoder's codes are shown, the dot labels and the red marks for dots outside the net are painted straight into the picture's pixels. That changes the image the user is working on. The labels are drawn at picture resolution in a tiny font, so they are hard to read when zoomed. Every later operation also has to take care not to mistake the paint for picture content. The codes should be shown over the picture and leave its pixels untouched. Users who want a picture with the codes baked in should be able to get one as a separate copy.

Today ShowCodeView builds an RGB bitmap from the grey picture and sets a pixel to pure red wherever view.Red is non-zero. It then uses a QPainter with a 9-pixel font to write each label's text into that bitmap, and calls ReplacePixels. The codes become part of the image. The test fixture's RedPixels helper counts qRgb(255,0,0) pixels in window.Bitmap(). EncodingAgainAfterShowCodesFindsTheSameCodes asserts that the bitmap differs after ShowCodesAction, with the message that the codes are written on the picture. The pick test also reads red straight from Bitmap().pixel(at).

The cause of the trouble is that display and data share one buffer. I could keep burning the codes in and make the encoder ignore red and cyan pixels instead, but that is fragile. It also still degrades the labels at zoom. Instead I will have ShowCodeView write only grey into the bitmap and attach a TPictureOverlay to the window through a new SetOverlay. The overlay holds an ARGB32 Marks image, opaque red where Red is set and transparent elsewhere. It also holds labels anchored at the centroid plus 0.5, because pixel x spans x to x+1 on screen. TPictureBox::paintEvent then paints the overlay at screen resolution over the drawn bitmap, using the zoom and the labels the window has placed for that zoom. Placement is cached per zoom so that labels which would overlap are skipped. Any change of the picture drops the overlay, so stale codes never linger.

Users still need a way to keep the codes, so I will add CodesIntoCopyAction. It burns the overlay into a new window captioned with ":Codes", and the active picture stays unchanged.

In the tests, RedPixels now reads window.Overlay()->Marks, returns 0 when there is no overlay, and compares against qRgba(255,0,0,255). The re-encode test must now assert that the bitmap is equal before and after ShowCodes, and that the second encode saves the same codes as the first. The pick test checks Overlay()->Marks.pixel(at) for the red out-of-net dot.